The scan command's plain-text output uses its own ad-hoc format ("Patient id=... name=...", "Image instance=..." rows) that looks nothing like the DICOM browser and can drift from it. I want the text output to be what the browser itself shows: the same display texts and check boxes, the same property rows (for example patient Id and Name, a series' Estimated Dimensions and Number of Files), and image rows given as file locations in the browser's order. Users should also be able to drop image rows with `--no-images` for large scans. The summary line stays.

Right now the non-JSON branch of runScanCommand passes the scanned patients to TextFormat::printTree, which writes its own tree with raw values such as "DOE^JANE". The browser builds its tree through DicomBrowserModel, with its own display strings, name formatting and ordering. That gives two renderings of the same data, and nothing keeps them in step. Polishing printTree would only copy the model's logic a second time. The simpler fix is to let the model render the text: build a DicomBrowserModel over scanner.datasetCache(), hand it each patient from scanner.takePatients() via addPatient, and walk it with a small printer that indents each level and writes the check-box state, the display text and the property rows.

The dimension text is needed by both the model and the command. Its header moves to scanning/DimensionsText.h, and callers in the browser model and its tests use Dicom::dimensionsText. Any other includes of the old browser-side header still need a look. The `--no-images` option becomes a boolean in Options, defaulting to true, parsed next to `--json`. The usage string gains it on a continuation line. The printer then skips image rows and their properties but keeps series properties.

The test should pin this down. It writes three images whose instance numbers run opposite to their file names: img1 gets 3, img3 gets 1, with z spacing of 1.25. It checks that the first line is "[ ] ID: P1 - Name: DOE JANE", that Id and Name rows follow, and that the series reports "3D (0.5mm x 0.5mm x 1.25mm)" and three files. The image rows must come out img3, img2, img1, which shows the model sorts by instance number or z position, not by file name. With `--no-images`, neither file:// rows nor "SOP Instance UID" appear, while "Number of Files: 3" stays. The JSON test keeps its own record checks, and this text check becomes a separate test.